The source tree's formatting is inconsistent. Some calls are wrapped early even though they would fit on one line, while others run past the line limit the rest of the code follows. The charset-declaration tests are one example: several `EXPECT_EQ` checks are split across lines for no reason. I want every file, tests included, to match the project's formatter configuration, so that running the formatter changes nothing. This keeps reviews focused on real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the test file for `FindDeclaredCharset`, several expectations are hand-wrapped. Each puts the call on one line and `DeclaredCharset::Big5` or `DeclaredCharset::Utf8` on the next, even though the whole statement fits within the width the project now uses. Other statements already run longer than these wrapped ones, so the file is not consistent with itself. The same problem appears elsewhere. `FindBetween` and `ReadSource` have signatures split across two lines, and the `kLists` entry for Big5-HKSCS is broken in two. In the other tests, some long lines exceed the limit and need wrapping.

The cause is simply that the code does not follow one formatter configuration throughout. Hand-editing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would show unrelated diffs. So I will run the formatter over every file and accept its output wholesale, rather than tuning individual lines.

A few results look odd but are correct. The first `EXPECT_EQ` in `ContentAttributeAndCharsetAttribute` is too long even at the wider width, so the formatter breaks right after `EXPECT_EQ(` and puts the `FindDeclaredCharset` call on its own indented line. In other tests, adjacent string literals such as `"\xEF\xBB\xBF" "A"` get split onto separate lines. That is harmless because the compiler joins them, and the split still stops hex escapes from absorbing the following characters. Short `case` labels collapse onto one line. The GB18030 case table gets packed into columns, which makes its trailing comments sit less neatly beside their entries. I accept that rather than adding per-table formatter exceptions.

Nothing about behaviour changes. No token moves except for whitespace, and every expected value, including the "gb2312 is skipped" and head-scope cases, stays the same. So there is no new test to write. The checks are that the existing suite builds and passes unchanged, and that a second formatter run over the tree is a no-op.